In the encryption wizard, if the output I type is an existing folder, or a folder named like an application that Zef did not make, the wizard first asks whether to overwrite it. It then asks for the password. Only when the job runs does the encryption refuse that output. That is backwards. The user agrees to replace something that will never be replaced and types a password for nothing. The wizard should refuse such an output on the output page itself, with the same message the encryption gives. It should never offer it for overwriting.

Right now `Process` in the encryption job does its output checks only after it has worked out `data.path`. If the extension is not ".app", it refuses a path that ends in '/' or that `stat` reports as a folder. If the extension is ".app", it first rejects passwords with a line break. Then, when `lstat` finds a folder, it refuses it unless `LIsSelfDecryptingApplication` says Zef made it. The wizard's `LeaveOutputPage` knows none of this. It sees only that `LPathExists(path)` is true and asks "Do you wish to overwrite it?". So the refusal reaches the user after the overwrite question and after the password page.

I don't want to copy the folder tests into the wizard. Two copies would drift apart, and the wizard's message has to match the job's word for word. I'll move the path-only checks into a free function, `LCryptOutputRefusal(path)`, declared next to `LCryptOutputInFolder`. It returns the refusal text, or "" when there is none. `Process` calls it and turns a non-empty result into `errorText` and `eProcessError`. The wizard calls it before the `LPathExists` overwrite question, shows the text with `Message`, and stays on the page. The password line-break check depends on the password, which the wizard does not have yet. So that check stays in `Process`, still limited to ".app" outputs.

Moving the checks reorders them slightly. In `Process`, the folder check for an ".app" path now runs before the line-break check. When both apply, the user now sees the folder message first. That seems the better order anyway. The function returns "" for an empty path so it can't fall through to `path.back()`. `Process` probably never passes an empty path, but the wizard might, so the guard matters there. The check keeps using `stat` for non-app paths and `lstat` for ".app" paths, as before. For ".app", a folder that Zef made still passes and can be replaced through the existing overwrite question. The wizard's source needs to include the job header.

The wizard test should place a plain folder "taken.zef" and a folder "Other.app/Contents" that Zef did not make. It types each one with the self-decrypt box set to match, and presses Next. Each time it should expect exactly one dialog request, no overwrite question, with the exact refusal text. It should also check that the wizard is still on `kOutputPage`. The existing job-level tests for these refusals should keep passing unchanged, and that confirms the messages did not move.